Printing can only go to the system's default printer or to a PDF file. Users with several printers cannot send a label sheet to a particular queue without first changing their system default. The sheet tool, the LTO dialog and the benchmarks should all describe where a job goes in the same way. That description should be able to name a printer. Existing default-printer and PDF behaviour must stay as it is.

Today the LTO dialog builds each `PrintTarget` from two parts: a `Kind` (`DefaultPrinter` or `File`) and a string that holds the PDF file name when saving. The command-line tool and the benchmarks are moving onto a shared `PrintService` and `SheetPrintRequest`. In that path `CupsSession::FindPrinter` and `PrinterPaper` take an argument, and the paper error can now name "the printer %1" with an `lpoptions -p` hint. So the target is gaining a third member. That member is probably the printer or queue to use, with empty meaning the default. The dialog still prints labels and outlines on the default printer and saves PDFs to the chosen file. It keeps doing exactly that, so it passes an empty value for the new member at all three call sites.

C++ aggregate initialisation would quietly value-initialise a missing trailing member. I still spell out `{}` at each site. That way every target states plainly that no particular printer is meant, and missing-initialiser warnings stay quiet. Offering a printer choice in the dialog is a separate step and does not belong here. A test should pin down that a default-printer target with an empty third field still resolves through the usual default (LPDEST in the benchmarks). It should also check that a file target with an empty third field still writes the PDF to the given path.